Drawing a stored series is tied to the whole chart record and the global program state. The series is picked by an index k, its values are read out of a two-dimensional table, its colour comes from the record's colour list, and the plot ranges and scales are read from the shared ProgramState. Because of this, a zoomed chart has to rebuild a full record and copy columns around just to draw a few points. The series drawer should take one series and the plot's frame (ranges, margin, scales) as plain inputs, so charts can be drawn without the global state.

Today StoredSeries holds references to the ChartRecord, the ProgramState and an index k_. The constructor reads lastPoint from rec_.Values.upperBound() and computes perPoint_ from s_.PlotXMax and s_.PlotXMin. yOf checks rec_.Values.contains(p, k_) and then reads rec_.Values.at(p, k_). The colour is fetched from rec_.SeriesColor.at(k_), and that fetch is wrapped in skipOnFailure in both the record-scale path and placeByTime. The fast path in extremes walks a ValueRun with a stride through the table's column. All of this forces every caller to hand over the global state and a full record, even when only one series matters. The zoom code, for example, redims a whole Values table just to copy one range of records into it.

I want the constructor to take the picture, a ChartFrame with xMin, xMax, yMin, margin, scaleX and scaleY, and a ChartSeries that owns its values and colour. The values become one contiguous array. That removes the stride, so valuesOf can return a plain pointer at recordAt(from) - 1. hasValue(p) becomes a bounds check on 1..size. A record past the end counts as having no value, which fits the existing rule that a point that cannot be read is left out.

The colour no longer needs a failure guard. It can be a const member set in the initializer list from series.colour, and the separate colour fetches in the constructor and placeByTime go away. An edge case is an empty series: lastPoint is then 0. singleQuotient still runs inside skipOnFailure, which handles a zero count the way it did before. On the time scale, placeByTime still returns early when the TimeLine has no range.

Callers have to follow. The Renderer has to build its StoredSeries from the ChartInput's series and its frame instead of looping over k with SeriesVisible, and the zoom path has to fill a single ChartSeries. secondsToSurface now takes the frame, and its other uses still need a look. A test should pin down that drawing a series gives the same polyline and reach columns as before. Cases worth covering are a crowded run, where extremes takes the contiguous fast path, a series shorter than the x range, and the time-scale stretches.